The Groups and Preferences items in the main window are greyed out, so users cannot edit host groups or change program settings, such as the HOSTS file name, from the menu or with Ctrl+G and Ctrl+P. Both windows are now part of the program. Both actions should be enabled and open them, and the main window test should expect this.

Today `CreateActions` disables `actGroups`, `actBadHosts`, `actGoodHosts` and `actPrefs` because their windows did not exist. The group browse form and the preferences form are now ready. So `actGroups` and `actPrefs` come out of that loop and get connected in `ConnectHandlers` to modal dialogs, wrapped in `GuardedSlot` like the Import and Export handlers. After the groups dialog closes I call `FillGroupCombo`, because the selected group may have been renamed or deleted. After preferences closes I call `UpdateHostsState`, because the HOSTS file may now have another name. For preferences I scope the form in its own block so it is destroyed before the state refresh. `actBadHosts` and `actGoodHosts` stay disabled.

In the test, the `actions_data` rows for "Groups" and "Preferences" change their expected `enabled` value from false to true. Text, tooltip, position and the Ctrl+G and Ctrl+P shortcuts stay as they are. The rows for Bad Hosts and Good Hosts still expect false. The comment above the rows still speaks of disabled actions, and that remains true for those two.